Start-up builds the options window even though most runs never open it. It should be made only the first time "Seçenekler" is chosen, like the report and topics windows. The extension table from sec.ini must still apply from the start and still appear in the window when it opens.

Right now CreateForms makes TForm2 right after the main window, stores it in main.Form2, and binds "Secenekler" to that object. The extension table has to be there from start-up because the main window's show step has TForm2::LoadTable read sec.ini into the window's tree, and OnChanged pushes the tree into the session. So the options window is really what carries the table. That is why it can't be deferred yet. I'll move the load into a free LoadExtensionTable that fills session.Extensions directly. The incomplete-file flag becomes session.ExtensionFileIncomplete, so SaveTable still backs up a file that was only partly read, even when the window is made later. The constructor then fills its tree from the session's text instead of pushing its own groups into the session.

For the options window I'll copy the lazy getters Report() and Topics() with a Forms::Options(). BindOptionsCommands then takes a getter in the same shape as BindTopicsCommands, so the window is made on first execute. main.Form2 goes away. The show step probably still calls LoadTable, so that call needs to move over to the new function. Test fixtures should reach the window through forms_->Options().

A test should check several things. form2 is null after Start. After a restart, the session already finds ".pas" without the window. The window, once made, shows the table loaded from the file.